Finding a record in a list by field values (exact or prefix match) should still find it when the list's rows are read from the server in pages. Today the search can behave differently from other lookups on the grid, so positioning on a record may silently fail.

Right now TfDM::locate does its own search. It maps each field name to a column through list.query().columnIndex and returns -1 if any field is unknown. It then walks from row 0 to list.rowCount() and reads cells with list.value. Dates are compared as dates. Other values are trimmed and compared without regard to case, using a prefix match when partial is set, and a null cell counts as an empty string. This loop assumes that every row is already in the model. Since the grid model now reads rows by pages through a cursor, rowCount probably covers only what has been fetched, so a record further down may never be reached. The model is also the place that knows how to fetch more rows and how to handle a failed read.

So I want the model to do the search, and TfDM::locate just passes fields, values and partial to GridModel::locate. That is better than teaching this loop to page on its own, and it gives other callers one place to match rows. I still need to check that GridModel::locate keeps the same rules: the -1 for an unknown field, date comparison, trimming, case-insensitive and prefix matching, and nulls as empty. A test should locate a row past the first page, match on a date, match a prefix, and return -1 for an unknown field.